GridSet::GetCell indexes straight into its cell vector. An index below zero or at or past the count reads out of bounds. That is undefined behaviour and can crash. I want a bad index to hit the usual debug break and return (0, 0) instead, and I want a test that covers this.

Right now GetCell is inline and casts the index to size_t before indexing cells_. The only guard is a comment saying the index must be below the count. So GetCell(count) reads past the end, and a negative index wraps to a huge offset. I plan to move the body out of line and check 0 <= index < GetCellCount(). On failure it breaks once and returns a reference to a zero Vec2. That value has to have static storage, because the function returns a const reference. I am not switching to std::vector::at. That would throw, while the rest of GridSet probably reports misuse through the break mechanism that BreakCounter counts.

The test should cover both failure edges, index equal to the count and -1. It should check that each returns (0, 0) and that exactly two breaks are recorded. It should also confirm that valid reads still work. Duplicate cells are kept in insertion order, so the count is 3 and the last cell is at index 2. Contains is exact, so swapped coordinates do not match.